Several threads can read a token's mechanism table while another thread is still filling it during set-up, and nothing serializes that access. The table should be readable from any thread without racing a set-up, and the lock-order rules should place its lock correctly.

The lock-order comment at the top of this file lists the ranks. Rank 9 is the leaves: the ID generator, logs, a slot's storage-ID index and reader name, the removal log, the lost-session list and the key-extension cache. Nothing is taken under these. The token's mechanism table is a map from type to handle. It is filled during set-up and cleared in InitPin, and any thread can read it. Now that presence changes and set-up run under the slot lock, readers can overlap with a set-up in progress. So the map needs its own lock. It should be a leaf, because readers only look up a handle and take nothing further while holding it.

Putting the table under the slot lock would be too coarse. Lookups happen on paths that may already hold higher-ranked locks. So it gets a leaf-ranked mutex named "MechanismTable". Clearing and lookup go through small accessors, and InitPin's direct clear on the map is replaced by ClearMechanisms. In this file I only need to add the new name to the leaf entry of the comment. The rank checker should enforce that. A test should read mechanisms from one thread while another re-initialises the PIN. It should check that every lookup returns either 0 or a valid handle, and that no rank violation fires.